An XMP layer that is given no heartbeat clock reads the system's monotonic clock on every heartbeat check. The event loop already refreshes its clocks once per pass. The dispatcher should keep whole monotonic seconds from that same refresh, and unclocked layers should read them, so that one clock read per pass serves every package and a step back in the wall clock still never counts as silence.

Right now CEventDispatcher::RefreshClock stores the clock-source seconds, the millis and the wrapping milli count in atomics. CXMPProtocol falls back to a static CHeartbeatClock::Monotonic(), which calls platform::MonotonicMillis() every time Now() runs. So each layer does its own system-clock read, outside the pass's single refresh. I want an m_nMonotonicSeconds atomic stored in RefreshClock right after the other three, computed as MonotonicMillis()/1000 truncated to uint32_t. GetMonotonicSeconds() reads it the same way GetClockSeconds() does. I could keep the static monotonic clock object, but then there would be one read per call instead of one per pass.

This value must not come from the injected CClockSource. That source is the wall clock, and it can step back. The XMP side then drops Monotonic(). A null m_pClock means Now() asks the reactor. The constructor and SetHeartbeatClock take null as-is, and their comments change to match.

One dispatcher test should step the manual clock back by years, run a single pass, and check two things: GetClockSeconds follows the source, and GetMonotonicSeconds lies between monotonic readings taken before and after the pass. One XMP test should give a layer no clock, jump the wall clock a day forward, and check that the next timer raises no event.